The hue table opens whatever sits under the hue file's name. If that name is a FIFO or a device, a lookup can block, and a relay thread stalls with it. Only a regular file should count as a hue file. The live log should also learn, at start-up, how many distinct colours its lines can carry while the file stays unchanged.

Today ProbeHueFile only checks that the path opens with "rb". GetHueColor opens it the same way on every lookup. A FIFO under that name can block the open or the read, and any thread may be making the lookup. So both places should go through a regular-file-only open (OpenRegularFile). A non-regular file then counts as absent: the probe fails and lookups stay black. The header comment has to say that such a file is never waited for.

While the probe has the file open, I can also count its whole entries. I seek to the end and split the size into full groups of kEntriesPerGroup entries. The rest, after a group header, gives up to 7 more whole entries, clamped at zero so a short tail adds nothing. I store the count in entries_ and expose it through EntryCount(), which is documented as main-thread only. Every entry yields at most one colour, and black adds one more, so the form can call ExpectColors(EntryCount() + 1) after the probe. If the seek fails, the count stays 0.

Tests should pin four things: a FIFO at the path makes the probe return false without hanging; a file of a few full groups gives the exact count; a partial last group counts only its whole entries; a file smaller than one header gives 0.